The new-deadline window saves through a separate helper. That helper takes a request carrying a recurring flag, a first date, a cadence and a count, and it returns at most one row id. I want the window and the tests to save through the deadline store instead, the way other store writes work. The caller should hand over the concrete dates of the members, and the store should report which rows it created and which rows it touched. The test support helpers have to follow this, so that the store tests can check the ids they get back.

Today the test fixture's save passes a NewDeadlineRequest to saveNewDeadlines. The monthlyRent helper builds that request with recurring set, a first date, cadence 3, a count and an optional target group. Tests that need a single deadline take monthlyRent and then clear recurring by hand. Because the free function returns only an optional row id, a test cannot check every row a recurrence created or the members it renumbered. The recurrence logic itself also sits in a place separate from the store that does the other writes.

The window will now expand the recurrence itself. It calls RecurrenceDates::memberDates with the first date, cadence and count, and it takes the group code from cadenceCode. It then hands DeadlineStore::createDeadlines a list of dates along with the type, value, description, groupType and groupId. A single deadline is simply a one-date list with no group type. I am not keeping a "recurring" flag on the store's input, because that would bring back the duplicated branch. So the fixture's save returns CreatedDeadlines, and it includes store/DeadlineStore.h and deadlines/RecurrenceDates.h in place of NewDeadlines.h.

monthlyRent becomes rent. With count greater than 0 it builds a recurrence of the given cadence, defaulting to 3, which is monthly. With count 0 it produces a single deadline. In both cases targetGroup becomes groupId, so a single Rent can join an existing group without any manual tweaking. Every caller of monthlyRent and saveNewDeadlines has to move over to the new names, and tests that cleared recurring by hand should pass count 0 instead. The tests should pin down several things. A missing counterparty must yield empty rowIds and write nothing. A successful save must return the new row id in both rowIds and touched. readDeadline must return the stored fields and return nothing for an absent row. The group positions must stay right when a single deadline joins a recurrence.